The benchmark helpers can time only ffmpeg, and always with a fixed 60-second limit. Benchmarks also need to time other command-line programs, sometimes read what those programs print, and sometimes allow a longer or shorter timeout. Without this, each benchmark ends up spawning and timing processes in its own ad-hoc way.

Today timeFfmpeg starts ffmpeg with a fixed prefix of "-v error -nostdin -y" in front of the caller's arguments. It waits up to 60000 ms and returns the elapsed milliseconds. It returns -1 on timeout, abnormal exit or a nonzero exit code. Both the program name and the timeout are hard-coded, and stdout is thrown away. I'll pull the generic part out into timeProgram, which takes a program, its arguments, an optional QByteArray pointer for standard output and a timeout. timeFfmpeg then just adds its fixed flags and delegates. This way the exit and timeout rules live in one place instead of being copied.

Both new parameters get defaults in the header: a null output pointer and 60000 ms. Existing timeFfmpeg callers keep compiling and behave as before. I take the elapsed time before calling readAllStandardOutput, so the timing covers only the process run. Output is read only on success. On failure the buffer is left untouched, which callers should expect. One thing still needs a look: a program that writes a lot to stdout while output is null is not drained until it exits, but waitForFinished should still buffer it. Tests should cover a nonzero exit returning -1, a short timeout returning -1, and stdout being captured on success.